The test sources do not follow one layout. Some statements run past the column limit the rest of the code keeps to, and braced initializers and multi-line ternaries are laid out in more than one way. The wanted outcome is that the whole test tree reads as if one formatter produced it, so that later diffs carry only real changes. No test's behaviour or expectations may change.

In the albums scan test, two process.start calls do not follow the target layout. The first passes its argument list, ending with root plus the separator plus a space, on one line that runs past the limit. The second, which points at root plus "/missing", still fits only once its arguments move onto a fresh indented line. The other test files show the same kinds of problems. Braced initializers such as QStringList{...} and ProgramRun{...} have no space before the brace. Ternary continuations are aligned under the assignment. Some lambdas and string literals are too long.

I am running one formatter configuration across the whole test tree rather than fixing lines by hand, so the result stays consistent and can be checked again later. Every edit must leave tokens and semantics alone. Argument order, string contents and timeouts stay as they are, and a split literal must concatenate back to the same bytes, as in the cue-file write. The only check needed is that the suites build and pass exactly as before. No new test is needed.